RecordResumePoint and FinishRunState each return an int that is always 0 and means nothing. Callers still have to route these calls through result-forwarding wrappers. The signatures should say plainly that these steps only report through notices. Callers should pass those notices on to the user unchanged.

In RunInstaller, recordResumePoint and the final FinishRunState call both go through the `told` helper. The lambda returns whatever the installer function returns, and RecordResumePoint and FinishRunState hand back a fixed 0 on every path, including FinishRunState's early exit when next != count. That return value carries no information. I'm turning both into void functions. Once they are void, the `told` lambdas no longer fit the pattern. That pattern probably expects a value to forward, as the IsProcessAlive call does. So at each call site I'll build a local core::Notices, call the function, and pass the notices to TellAll with `watch`. The other module's FinishRunState wrapper, which goes through Told with a Prompt, needs the same rewrite.

The failures these functions can hit, such as WriteRunState errors, still travel through notices, so surfacing them doesn't change. A test should check two things. First, that a notice from RecordResumePoint or FinishRunState still reaches the watcher. Second, that FinishRunState does no cleanup unless next equals count.